When no usable X11 display is reachable, the app forces the xcb platform and Qt aborts deep inside startup with an unhelpful message. Before the application starts, the app should be able to find out whether the window system is usable and report a clear, readable problem. Headless runs on another platform such as offscreen must keep working without a display.

Right now StartApplication sets QT_QPA_PLATFORM to xcb when nothing is set, then constructs QApplication directly. If there is no reachable X server, for example under Wayland without XWayland or with DISPLAY unset, the failure happens inside Qt before any of our own error handling gets a chance. I want a separate entry point that answers "is there a window-system problem?" as Text and can be called before StartApplication. Both paths must agree on the platform choice, so I am moving the "default to xcb unless chosen" logic into a helper in the anonymous namespace and calling it from both. That way the check inspects the same value Qt will later read.

The check only makes sense for xcb. If the user or a test picked offscreen, or any other non-xcb platform, it returns empty Text. I use startsWith("xcb") so that xcb with arguments after it still counts. The actual display probe belongs in platform::X11DisplayProblem, which still needs to be written in the platform layer, along with the header and a declaration of WindowSystemProblem in this module's header. Tests should cover three cases: offscreen gives an empty result, an unset variable becomes xcb, and a pre-set value is left alone.